The general line finder's set check still leans on the silicon finder. Its header borrows silicon's types and options, and it describes the scale check only as "as for silicon". Silicon should be searched through the same general finder as any other reference, with the names and docs speaking of "the reference". When silicon goes through the general path, its 4 0 0 line (a tenth of 1 1 1) must not be thrown out as a sample line just because a film's rough intensities make it match 1 1 1. One finder for all references keeps the checks from drifting apart.

Today this header declares DropUnlikeReference and CheckLineSet for any reference. CheckLineSet returns SiliconSetCheck and takes SiliconFinderOptions, and the header pulls its story from silicon_set_check.h. The scale check is documented only as "as for silicon: OtherPhaseScale", and the drop examples name the UnlikeSilicon verdict. So the generic finder is a layer over silicon's code rather than the single finder. I want silicon's built-in table to be just one more set of lines fed to it, with the option, verdict and refusal types moved into a neutral header as FinderOptions, SetCheck, UnlikeReference and NotTheReference. FluoriteLines folds into LookAlikeLines, with extraHkl still naming the strong line the reference lacks.

Folding silicon in exposes a threshold problem. DropUnlikeReference drops a found line that is stronger (height times width) than a neighbour the reference makes at least ten times as strong. Silicon's 4 0 0 sits at a tenth of 1 1 1, which exactly meets "at least ten times". On a film, whose intensities are rough, 4 0 0 can come out as strong as 1 1 1 and be dropped as a sample line. I raise the ratio to twelve rather than special-casing silicon, so the rule stays data-driven. The LaB6 and corundum examples are far outside either ratio and keep their outcome.

The scale check now has to be stated in its own right, since nothing silicon-specific backs it. A least-squares line through the offsets needs a scale beyond maxScale, and the line held at maxScale leaves a position further off than the positions can tell apart: 0.04 degree, or the step. Fluorite beside silicon, at 0.8 %, is the case it must catch. The header comment moves above the namespace, and callers and message texts that use the old names need a look.

Tests should cover several cases. A silicon profile whose 4 0 0 area equals 1 1 1 should keep 4 0 0. The LaB6 2 1 0 and corundum 0 0 6 examples should get UnlikeReference. A fluorite-like set should give OtherPhaseScale. A fluorite-type strong 2 0 0 beside silicon should now come back as LookAlikeLines with extraHkl "2 0 0".